The generator types and settings still use old, cryptic names. TMapGenerator, TSq and TFStats, and settings fields such as SEsizeX, SEsizeY and SEmaxThreads, read like widget identifiers and not like what they mean. We want descriptive names such as MapGenerator, WidthWithoutBorders, HeightWithoutBorders and WorkerThreads everywhere, so the benchmarks and tests read clearly and new code uses consistent vocabulary.

This benchmark's Measure takes a callback over TMapGenerator and GeneratorSettings. It builds a Project and a generator, applies the learned preset, then forces the map size through SEsizeX/SEsizeY and the worker count through SEmaxThreads before running MapGenerationEngine. Report passes the same callback type through. These names are the only reason this file needs touching. The generator class is becoming MapGenerator, and the settings fields are becoming WidthWithoutBorders, HeightWithoutBorders and WorkerThreads. Without updating this file it will no longer compile.

I am doing a straight rename, not aliases or a typedef that keeps the old names alive. Keeping both spellings would leave two vocabularies in the codebase, and the point of the change is to have one. Behaviour must not move: the same preset is applied, the callback still runs before the size and thread overrides, and DriverSteps is set the same way. The other benchmarks, the shared sample helpers and the ZG file tests need the same mechanical update. That includes TSq becoming MapSquare, TFStats becoming StatsWindow, and the backup fields. The existing ZG test that reads a hand-built file, which will check every field by its new name, should pin down that the file mapping is unchanged.